Every caller that needs a board's kind, number, name or key re-parses the board list's text strings and pairs keys with items on its own: the log-index printer, the move-response window and the compose commands. This is duplicated and easy to get out of step. After a log scan, the boards should be available as parsed values, with keys already paired. The values must be in place before the first board is shown.

Today LogScanner::run clears Board_List, reads the board list file, adds chat rooms, sorts them and then calls finish, which selects the first board. Nothing keeps a parsed form of the items. So printLogIndex walks the items with its own counter to match BoardKeys to non-chat entries, and ComposeCommands pulls chat and board numbers out of selectedText with boarditem helpers. I want finish to fill m_session.log.LogBoards with readBoardItems over Board_List.items and BoardKeys. That reading happens once, and it has to come before the selection, because handling the selection may already ask for board values. Callers then go through boardItems, selectedBoardItem and boardItemAt rather than parsing strings.

Some callers also need to act after the list is built but before the first board shows. For them, run and ScanLog take an optional beforeFirstBoard callback, defaulted so that existing calls still compile. There is an edge case to handle: a list filled some other way, with no scan behind it, still has to be read as it stands, and a key changed under the same items has to be honoured. The test pins down the kinds, numbers, names and keys of mixed mail, board and chat entries after ScanLog. It also checks that a chat entry has an empty key and that an index past the end reads as an empty item.